In the ValidateVerdict test that checks every device which lost or altered frames is named, two EXPECT_NE assertions run past the project's line-length limit. They should be wrapped to fit, without changing what the test checks or reports on failure.

The test NamesEveryDeviceThatLostOrAlteredAndEveryBreach asserts that the delivery report contains "device <name> lost 1 of the " for names[0] and names[1]. Each assertion sits on one line with its streamed `<< delivery` diagnostic, and those lines are longer than the width the formatter enforces, probably a column limit set in the project's clang-format config. The assertion just above them already breaks `<< delivery` onto its own indented continuation line, so I follow that form and don't invent another.

This is whitespace only. The find calls, the npos comparison and the failure message all stay the same, as do the CountOf check on six newlines and the ContractFailures check after it. No other file needs to change for this. Success means the file builds, passes the formatter's check and the test gives the same result as before.